When the pilot turns a knob, flips a switch or drags a lever on the panel while the simulator feed is live, the change often does not stick. The next datagram still carries the simulator's old value and overwrites the control before the simulator has taken the reply. The result is flicker, lost clicks, and drags that snap back. Every control the pilot moves should keep the pilot's value, both on the panel and in the replies, until the simulator reports it back. If the simulator never takes it, the control should return to the simulator's value after a short while. Without a reply address, the simulator's value should stand as it does today.

Today each datagram is parsed into a Record, and `apply` writes every field into the host variables, the controls included. Replies already go back to the simulator; the existing test checks that a COM 1 change and a half-open throttle appear in the reply text. The trouble is timing. The simulator echoes its controls continuously, so a datagram sent before it has processed our reply still holds the old frequency or lever position. `apply` then writes that stale value over what the pilot just set. A single click can survive by luck, but a multi-step move such as a lever drag, or two key presses in a row, is undone between steps.

The fix is a hold per control. When the host variables behind a control differ from what the feed last wrote, the pilot has moved it. From then on the feed keeps the pilot's value, ignores that field in incoming echoes, and keeps sending it in replies. It lets go once an echo matches. To detect moves and build replies from the panel's own state, each entry in `kInputFields` needs the host token it is read from. The ADF needs a second token, `kAdfExtraDigits`, for the thousands and tenths digits. The alternative is to have every gauge event notify the feed, but that would touch every module. Comparing variables covers keys, clicks and drags alike.

Reading frequencies and codes back out of BCD tokens means the conversions have to sit beside the host variables, not inside the feed parser. I'll move `com_nav_bcd`, `transponder_bcd`, `adf_bcd`, `megahertz_of`, `code_of` and `kilohertz_of` into the host namespace, probably in a radio units header. `com_nav_bcd` becomes `frequency_bcd`, and `kilohertz_of` takes the two ADF digit words as one value. The vertical speed and turn rate scaling moves into aircraft units helpers at the same time, so the feed keeps no magic factors. The datagram test follows the new names unchanged in substance.

Several edge cases matter. One move can change two fields: the ignition key reaching start sets magnetos to 3 and starter to 1, and the left fuel selector sets one tank on and the other off. The held count must equal the number of fields that actually differ from the echo. A drag spans several moves with an echo after each, and none of those echoes may reset the lever. Once released, a control the simulator later moves by itself must follow the simulator. If the simulator never accepts a value, the hold must expire after `LiveFeed::kHoldSeconds`, counted from the first echo after the move, and the control returns to the echoed value. When no reply address is set, nothing can reach the simulator, so holding would only freeze the control. The simulator's value should win immediately.

The test should drive every one of the `kControlCount` controls through real panel actions or key events on the Radios and Ostrel4 modules. It sends a stale echo after each action and then reads the newest reply field by field in `control_fields()` order. It checks the pilot's values against the echo for everything else, within a small tolerance for three-decimal formatting. It also checks that `held()` matches the number of changed fields, and that it drops to zero once the echo catches up. A set of operated fields confirms full coverage.

Separate tests pin the timeout boundary: still held at exactly the hold time after the wait starts, released half a second later with the lever back at the echo. They also cover the no-reply-address case, where a key press is overwritten by the next datagram.